In the sheet's fields, pressing a modifier or lock key on its own (Shift, Ctrl, Caps Lock and the like), or pressing a keyboard shortcut, is handled as if the user had typed into the field. Only real typing should count as an edit, so shortcuts and bare modifiers must not mark the sheet as edited.

Key presses in the sheet fields are routed through keyDownFor(field, key, handled), which decides how the window reacts to typing. Right now it probably treats any key press as typing, so a bare Shift or Caps Lock, or a Ctrl/Cmd shortcut, sets off the same path as an actual character. To fix this I want one predicate that takes the QKeyEvent itself. The key string alone can't tell a shortcut from a letter, but the event carries both the key code and the modifiers. I'm adding a forward declaration of QKeyEvent and a static helper, isTypedKey, next to keyDownFor. It is static because it only inspects the event and needs no window state.

Edge cases: Shift plus a letter is typing and must still count. The Keypad modifier should probably not disqualify a key either. Ctrl, Alt or Meta combinations count as shortcuts. The event filter or wherever keyDownFor gets called needs a look so that it consults the helper first. Tests should pin down that bare modifiers, lock keys and Ctrl+letter are not typed keys, while plain and shifted characters are.